The all-cold precipitation benchmark is meant to measure the worst case, but its synthetic field changes count at every pixel, which looks nothing like real cold cloud tops. Its comment also overstates things: the temperature range it gives is wrong, and not every pixel falls below the shipped thresholds. The benchmark should use a realistic cold field, and its comments should say accurately what it exercises.

Right now AllCold writes 200 + (7i + 3j + shift) mod 40 into every pixel, so neighbouring pixels always differ. That is pixel-scale noise, not cloud structure. Whatever the estimate does with local neighbourhoods probably sees that noise instead of the spatially coherent cold tops a real worst case would have. So the timing may measure a path that real data never takes. The comment above it is also wrong. Through the synthetic calibration, counts 200..239 give roughly 222..186 K, not 215..187 K. At the warm end, that is not below every threshold of the shipped tables, so "every pixel is a candidate" overclaims.

I'll keep the same 40-count range, but make the value constant over 40 × 40 blocks with i / 40 + j / 40 + shift. The field is then smooth inside each block and still steps across blocks. The shift still makes the two channels differ. If the grid size is not a multiple of 40, the edge blocks are just partial, which is harmless. I'll correct both comments to say "almost" or "nearly every pixel of the domain" instead of "every pixel." It would be worth checking that the candidate fraction really stays close to the whole domain.